When a user loads a point file that yields no point in the Czech Republic, the program gives no clear account of why. One case is an empty OV2. Another is a GPX whose waypoints are abroad or have latitude and longitude swapped. A third is an ogr2ogr shapefile in latitude/longitude without a .prj. The user should get a Czech message that names what the file contains, or what its coordinates look like. The existing base-layer points, the names and the status line must stay exactly as they were. Otherwise the user cannot tell a wrong file from a broken program.

At the moment the windows-level load test covers a corrupt file. That case shows a message containing "poškozen" and keeps the four points. The only shapefiles refused with their points kept are those whose .prj names a foreign system, such as "GCS_WGS_1984". A file with no .prj whose coordinates are degrees gets no such check, and neither does a point file whose records all fall outside the republic. Probably these now either load nothing silently or show a generic message. The user then cannot tell whether the file was empty, foreign or mislabelled.

I want the cause worded from the data itself. A shapefile whose values look like degrees is called latitude/longitude, ending "body základní vrstvy zůstaly beze změny". An OV2 with no record says the file contains no point. A GPX whose records all lie outside the range 48.5° to 51.2° N, 12° to 19° E gives the record count and that range. I am not adding a blanket "nothing loaded" message, because it would not tell the user whether to fix a projection, swap coordinates or choose another file. The store level gets a single message builder for shapefiles, ShpWithoutUsableVertexMessage, which takes the tail of the message as a parameter. That lets the point loader and the layer dialog ("vrstva nebyla přidána") share the diagnosis. The layer dialog test now expects two message boxes, not one.

Edge cases to pin down follow. The abroad GPX mixes a real point in Vienna with a swapped Prague point at lat 14.4 / lon 50.1, so neither may count as inside. An empty OV2 has zero records. In both cases the test must show that LoadFile returns false and the message text matches exactly. UserPointCount must stay at 4, Point(1) must still be "Sněžka", and the map status must still read "      načteno 4 z 5", so a refused file disturbs no earlier state. The ogr2ogr latlon_names.shp fixture joins the refused-shapefile cases with its own message.